When a day is loaded from a file, its slots are stamped and mended, but some bad slots get through. A slot whose start, end, span or offsets are not valid times stays in its venue, though no placement can use it and the build and the check treat it as meeting nothing. A slot with a negative length also stays as loaded, while the day's layout treats it as a moment at its start. Two slots of no length at the same start in one venue both survive, which amounts to two slots of that venue at once. Loading should repair or drop these slots and count each one in the mended total.

ResolveLoaded goes through each venue's TimeslotArray. It stamps the day and the venue on every slot, empties and unlocks placements whose group the document does not hold, and unlocks slots locked without a group. Then it hands the array to DropOverlappingSlots. That function walks the slots in order of start and drops any slot that starts before latest_end. The one exception is a slot of no length that starts at latest_start, which counts as being at the kept slot's start. Nothing in this path checks whether a slot's times are valid. A zero or negative span at the latest start gets through the overlap test on purpose. A second moment at the same start also passes, because neither latest_start nor latest_end rules it out.

For invalid times I will add a small helper, HasValidTimes, beside IsValidSpan. It requires the start and the end to have CHighTime::valid status and the span and both offsets to be valid spans. In ResolveLoaded such a slot is removed outright, because there is no honest time to repair it to. That means the loop can no longer increment i in its header. It has to advance only when the slot stays, and continue after RemoveAt. The removal must come before anything touches the slot's other fields, since a removed slot should not be stamped or unlocked first. Each removal adds to n_emptied so the caller's count reflects it.

A slot with a negative span is different. The layout already reads it as a moment at its start, so I set its span to CHighTimeSpan(0) and keep its lock, as the code comment says. I also count it as mended. I am probably right that the end offset follows from start and span, but I still need to check that SetSpan keeps GetEndOffset consistent. If it does not, DropOverlappingSlots would see a stale end offset.

In DropOverlappingSlots I will track the start of the last kept moment, using b_any_moment and moment_start. A later moment at that same start is a repeat and is dropped, and the first one stays. I prefer this over tightening b_at_start, because a moment at a kept slot's start is still meant to survive whichever side of that slot equal starts put it on. Only moments are recorded, so a positive slot does not reset the moment tracker. The header comments for both functions have to describe the new drops.

Tests should cover several cases. A slot with an invalid start, or an invalid offset, is removed and counted, and the slots after it shift down one index. A negative-span slot becomes zero length, keeps its lock and is counted. Two zero-length slots at one start in a venue reduce to the first one. A single moment at a kept slot's start is still kept. The repeat rule should hold whether or not a positive slot sits between the two moments in sorted order.